Every request currently pays setup cost it shouldn't. A finished transfer's handle is wiped clean, so the next one reconfigures options that never change within a session. The timer descriptor is also re-armed on every timer callback, which happens as each transfer starts and ends. I want a steady stream of requests to cost less per request, with identical behaviour. A reused handle must never carry a method, body or redirect rule into the next request, and time-outs must still fire when an earlier request's timer has been left behind.

Today `startTransfer` takes a handle from `idleEasy_` or from `curl_easy_init` and sets every option on it. That includes the ones that are identical for the whole session: `CURLOPT_NOSIGNAL`, the protocol lists, `CURLOPT_MAXREDIRS`, the accepted encodings, the write and header callbacks, and the user agent. `releaseTransfer` then calls `curl_easy_reset` before parking the handle, so all of it is thrown away and rebuilt on the next transfer. The method is upper-cased into a fresh string through `std::toupper`. `onTimer` converts every callback into a relative `timerfd_settime`, so each transfer's start and end costs at least a syscall on the timer descriptor.

For handles, I'll stop resetting them. A new handle gets the fixed options once, in a `takeEasyHandle` helper that replaces the inline pop-or-init. On release I only null out what points into the task: `CURLOPT_PRIVATE`, the error buffer, write and header data, the header list and `CURLOPT_POSTFIELDS`. Nothing should dangle into a freed task.

The risk is state carrying over, so everything per-request must be set whole each time. The URL, redirect flag, time-outs and size cap already are. For the method, I clear `CURLOPT_CUSTOMREQUEST` first. HEAD sets `NOBODY`. The POST-or-body branch explicitly sets `NOBODY` to 0. Everything else goes through `CURLOPT_HTTPGET`, which should also undo a previous POST or HEAD, and then applies a custom verb if the method isn't GET. That also covers the old branch where an unknown method without a body only set `CUSTOMREQUEST`. Method names compare with an ASCII-only `equalsIgnoreCase`, so a lowercase "get" still matches and `upper` can go. `startsWithIgnoreCase` moves to the same ASCII fold, since header names are ASCII and shouldn't depend on the locale.

For the timer, I'll keep curl's deadline as an absolute monotonic time, `curlDueUs_`, alongside what the descriptor is armed for, `timerArmedUs_`. A descriptor that only moves earlier avoids a syscall whenever curl pushes its deadline out or cancels it. That covers the common case of a transfer dropping its own time-out at the end.

The cost is that the timer fires stale. When it expires, the I/O thread marks it unarmed. If curl's deadline has not yet come, the thread re-arms it for that deadline. If the deadline has come, the thread drives the timeout action, and afterwards it asks `curl_multi_timeout` for the next deadline. I need that call because curl only calls back when its deadline changes, and otherwise a still-pending deadline could be left with nothing armed.

A few edge cases in the timer. A negative timeout means never; `kNever` compares as not earlier, so it arms nothing. A zero timeout must still fire, and an absolute value of zero would disarm a timerfd, so I clamp the absolute time to at least 1 µs. The `startingTransfer_` short-circuit stays as it is. The header needs `<cstdint>`, the new members and declarations.

Tests should pin both risks. For carry-over, one test issues requests serially so each one reuses the previous handle. It should cover HEAD, POST, GET, PUT, DELETE, PATCH, an empty-body POST, an empty method, a lowercase "get", and a redirect that is not followed followed by one that is. For each request it checks the method the server saw, the body, and that a Content-Type is present only with a body. For the timer, a quick request with a 0.2 s time-out is followed by a long-delayed one with 0.8 s. The stale 0.2 s expiry must re-arm rather than drop the timer, so the slow request still ends with `TimedOut` and no response.